A saved game whose batter's card has a stolen-base or caught-stealing count too large for any number to hold, such as 1E400, is not refused when the card is read. Loading should reject it, name the line, and say which count was expected there, just as it already does for a negative count.

Today the card reader in sectionA checks only whether Val of the SB and CS fields is below 0. If Val itself throws a RuntimeError on overflow, that error escapes without f.errorAt, so the player never learns which line failed. I plan to wrap the Val call in a try block. A negative count raises invalid(), and both that error and an overflow from Val pass through errorAt with the line and the description of the field. This keeps the existing "0 or more" wording and carries Val's own message, "6, Overflow", under its error code. The team-file check in CheckMasterData gets the same treatment.

The fixture covers the batter's card in BadSavedGame. For index 69 (SB) and index 70 (CS) I add a file with "1E400" on that line. It expects the ErrQLB001F-169 Overflow message, the 1-based line number, and the same wording as the existing negative-count cases.